The constructor of the `Modulus` struct computes `m2` (the modulus minus two) in two places: once in the early-return branch for moduli whose upper limbs are all ones, and again at the end of the general path. Compute it once, with the same result for every modulus, so the two branches cannot drift apart.

Today the constructor first derives `n0` from the inverse of the low limb. It then splits. If the upper limbs are all ones, it sets `c`, `one` and `r2` and returns early. Otherwise it builds `r2` by doubling. Both paths end with the same three statements: build a `two` value and call `fe_sub_raw(m2, m, two)`. The value depends only on `m`, so nothing in either branch needs to run first. I move that computation to just after `n0` and before the branch. Putting it at the very end would not work, because the early return would skip it.

Behaviour should stay the same. The subtraction takes its inputs straight from `m`, and for any odd modulus above two it should not borrow. `m2` is probably the exponent used for inversion, so a test should check that it equals m − 2 for both a modulus that takes the early-return path and a general one. In other files, table entries now store an `Aff` point and a lambda is renamed. Those are tidy-ups of the same kind and do not touch this logic.